When the automap is undocked, its floating frame is shown immediately, even before the main window is on screen. It can then take keyboard focus or end up behind the main window. The frame should first appear only after the main window is mapped, without taking focus. It should also stay above the main window.

Today set_automap_dock_state and enable_automap call frame->Show directly, and set_automap_dock_state adds a Refresh. So the floating automap frame appears as soon as the dock state is applied, whether or not the main window has been mapped. That is probably why the frame steals focus or ends up under the main window. I'm routing every show and hide through one helper that waits for the main window's mapping. The helper also keeps the frame above the main window when it is restacked without a window manager. A counter, main_window_on_screen, records that the mapping has happened. One helper is better than patching each Show call, because the deferral logic lives in one place.

The consequence for tests is that the automap test fixture can no longer just construct vesk_mw and resize it. The fixture has to call mw->Show() and then yield until main_window_on_screen becomes nonzero, using wait_until from process_util.h with a limit of 10. Only after that does it read global_automap_frame and global_automap_display. Tests should then pin down two things. The floating frame must not be visible before mapping. After mapping it must show without taking the keyboard.